The world map shows visible seams where neighbouring terrain slices meet. A row or column of pixels along a slice border picks up colour from the opposite edge of the same slice texture, leaving a thin line across the map. Slices should join cleanly, with no visible line at the borders.

In WorldMap::DrawSlices each land slice is drawn as a quad whose texture coordinates run from exactly 0,0 to 1,1, with rwFILTERLINEAR. The slice textures wrap, so when a screen pixel samples right at a border, the bilinear filter blends in texels from the far side of the slice. That makes the dark or odd-coloured line where two slices meet. I could try to change the texture addressing to clamp, but that means touching texture setup for the streamed cache, which other code probably shares. The local fix is to move the UVs half a texel in from each edge, du = 0.5/width and dv = 0.5/height, taken from the texture's raster. That keeps sampling inside the slice's own texels.

I guard the width and height with std::max(…, 1) so a degenerate raster cannot cause a divide by zero. The raster accessors need baraster.h to be included. A test should find a slice row border that lands on a whole screen pixel and check that the brightness of that row is not clearly below the rows next to it.